Importing a large spreadsheet of contacts is slower than it should be. Every date cell gets formatted one at a time through Qt's general date-format machinery, and a sheet full of dates does this once per row. Dates should still come out exactly as "dd/MM/yyyy", with the time appended as before, but much more cheaply. That way big imports that contain date columns don't stall on formatting.

Right now both serialDateText and isoDateText call date.toString with the "dd/MM/yyyy" format string. That means parsing the pattern and going through QDate's general formatter for every cell. On a sheet where each row has a date, this per-cell cost adds up alongside the rest of the import path, which is also being moved away from QString detours: serials parsed with from_chars, and cells read as UTF-8. I'll add one static helper, dateText, that both callers share. It writes ten UTF-16 characters directly into a stack buffer and builds the QString from that buffer once. Day, month, century and year-within-century each go in as two digits. I'll declare the helper in the header, which will then need to include QDate.

The hand-written path is only correct for years that fit in four digits. So for an invalid date, or a year below 1 or above 9999, I fall back to the old toString call. That keeps negative years and empty invalid dates behaving exactly as they did. Tests should compare dateText against toString("dd/MM/yyyy") for ordinary dates, for single-digit days and months (padding), and for years like 0001 and 9999. They should also cover an invalid QDate, and confirm that both the serial path and the ISO path still append the time part unchanged.